The main window offers no way to search the book for text, and no Find Next or Find Previous. Users want a search command that jumps to the matching record. It should also bring the matched field into view, whether that is a phone slot or the group list, and put the caret on the found text so it can be seen and edited.

The search code needs to drive the main window without knowing its widgets, so I am making frmMain implement the RecordNavigator interface. GoToRecord already exists and only becomes an override. The search also needs to switch which phone slot is shown, focus the group combo, and put the caret at an offset inside a given field. For the phone slot, I check the radio button and call optWhichPhone_Click myself, because that handler probably does not fire from a programmatic setChecked. If the slot is already checked I return early so the view is not refreshed twice.

The fields in txtFields are either a QLineEdit or a MultiLineField. For a QLineEdit, setCursorPosition takes the offset as-is. The multi-line field is the tricky case. FieldText counts each line break as two characters, "\r\n", while the document counts one. So MultiLineField gets PlaceCaretAtFieldPosition, which subtracts the "\r\n" pairs that come before the position. A test should put the caret after several line breaks and also at position zero.